When the configured start address has no scheme, for example "pabx/app-main.asp?app=3" or "10.0.0.5:8080/x", the browser does not reliably treat it as a web page. Such an address should open as plain http. Anything that already has a scheme must be left exactly as it is, such as https, res:, about:blank or "pabx:/x". An empty address must stay empty.

The start address comes from settings, and users often type only a host and path. The hard part is deciding whether a string already has a scheme. A colon alone is not enough, because "pabx:8080" and "[::1]:80/x" are host:port forms, while "res://C:/q/readme-en.htm", "about:blank" and "pabx:/x" really do carry a scheme. My rule is that text before the first colon counts as a scheme unless what follows looks like a port: digits that run to the end or to a slash. A leading "[" means a bracketed IPv6 host. I match the scheme without regard to case, so "HTTP://" is kept. Empty input gives empty output, not a bare "http://".

I keep this as a small pure function in its own header under console, next to the other script and host helpers. That way it can be tested without a browser. Callers that open the start page still need a look to route through it. The test should pin down each prefixed form and each kept form listed above, including the empty string.